The race test for a watcher that stops watching a path while a change to it is still waiting to be processed does not reliably hit that moment. It loops over add, append and remove with fixed waits and hopes the timing lines up. It should instead put the watcher deterministically into that window every run and check that no library error gets logged.

The present test keeps a steady YFSWatcher on the path so every append is reported. It then repeatedly adds the path to a racing watcher, appends, and removes the path, processing events every tenth round, and waits 200 ms before and 500 ms after. Whether a change notification is actually still pending in the racing watcher's queue when removePath runs depends on scheduling. The test can pass without ever exercising the case, and the fixed waits make it slow. I want to build the window on purpose. Both watchers get the path up front, with a 200 ms wait so the notifier takes it. Then I queue a functor onto the racing watcher that releases one semaphore and blocks on a second, which holds its thread. Once held is acquired (with a 5 s limit), I append. I wait with QTRY_COMPARE_WITH_TIMEOUT until the witness has counted one fileChanged. The witness hears the change at the same time as the racing watcher, so its report suggests the racing watcher's notification is probably sitting in its queue by then.

Only then do I call removePath, open the gate, and send an empty blocking queued call. That call drains the racing watcher's queue before the error log is checked. Connecting the witness through a context QObject keeps the lambda's capture of the local counter from outliving the test. A bounded tryAcquire keeps a broken invoke from hanging the test.

Separately, the analog clock test clears its log before writing the offset, so its check for a "detected change of file" message only counts what follows that write.